When you add, update or delete a button, several registry writes happen: the button count, the button's record under Velmora, and its browser toolbar entry. Today these helpers report nothing. If the registry refuses a write, for example an "All Users" button saved by a non-administrator, or a record key that can't be deleted, the caller carries on as though it worked. The result is a half-written button. Every write and removal of a button record or of the count needs to tell the caller whether it succeeded, so that an operation that fails can be undone and reported instead of leaving the store inconsistent.

At present WriteButtonCount, WriteButtonRecord and RemoveButtonRecord all return void. WriteButtonRecord calls SaveSetting once per value, always under the program settings with scopeAllUsers false. "Icon" comes first, then "Icon File" only for a disk icon or for a program icon whose iconFile is non-empty. Then come Program, ButtonText, MenuText and MenuStatusBar, with Scope placed before Arguments and Link in the Rewrite order and after them in the Add order. Each SaveSetting result is discarded. RemoveButtonRecord calls DeleteSetting on the whole section and never checks the outcome. For an invalid slot, both functions just return.

The new button operations need to change the list, the browser entries, the records and the files together or not at all, so every step has to report failure. The toolbar entry helpers are getting the same treatment. These record helpers should match them, so the header declarations change to bool as well.

For WriteButtonRecord I want to keep the exact value order, because the header comment documents both orders. Rather than wrapping ten scattered calls in if statements, I'll build a vector of name/text pairs in the same order, conditions included, and then loop, stopping at the first SaveSetting that returns false. That keeps the order rules in one readable place and gives a single failure exit. Stopping early leaves a partial record behind. That is acceptable because the caller is the one that rolls back, and I'll note in a comment that writing stops at the first refusal. An invalid slot returns false from the write, since nothing was written.

Removal is trickier. I'm not relying on DeleteSetting's return value here. After the delete I ask SectionExists(section, false) and report success only if the section is gone, so the answer reflects the registry's actual state. For an invalid slot, removal returns true, because there is nothing to remove and "it isn't there" is the goal. This matches the toolbar RemoveToolbarEntry. WriteButtonCount simply returns what SaveSetting returns. I need to add <vector>.

Callers that ignored the old void results still compile, but the new operations code should check each result and undo on failure. Other existing call sites probably deserve a look. Tests should pin down several things. Both value orders still come out exactly as before, including when "Icon File" is present. A refused SaveSetting makes WriteButtonRecord return false and write nothing after it. WriteButtonCount passes a failure through. RemoveButtonRecord returns false when the section survives the delete and true for an out-of-range slot. WriteButtonRecord returns false for an out-of-range slot.